Two benchmark programs each carry their own private copies of the same small output helpers: printing a line and flushing, formatting a number to fixed decimals, and reading the machine's load average. The copies have already drifted, for example in what they print when the load cannot be read. The helpers should live in one shared place so both benchmarks report the same way.

This file defines say, which prints a line with printf and flushes stdout, fixed, which wraps QString::number in 'f' format with a default of one decimal, and loadAverage. The other benchmark has near-identical copies, but its loadAverage splits the bytes on spaces, checks that there are at least three fields, and returns "not known". Mine takes the first three space-separated sections and returns "unknown" when /proc/loadavg will not open. These are copy-paste duplicates that already differ, and keeping them in a shared header stops further drift.

I will delete the three local copies, include benchtext.h in both files, and keep the callers' names and signatures the same so call sites do not change. The shared loadAverage can only return one fallback string, so one benchmark's output will change when the file is missing. I should check that nothing parses that text. percentile and verdict are specific to each program, so they stay local. QFile may no longer be needed here, but I still need to check whether other code uses it before I drop the include. A test should pin down fixed's rounding and decimals default, and loadAverage's three-field result and its fallback.